The bus runner carries its own DS1302 model, SD card model and SPI timing mend. Nothing else can reuse them, so the virtual board, which now wires a DS1302 and an SD card from the board description, would need a second copy. Both chips should live in one shared place with one behaviour for both tools. The runner should also say when firmware misuses them: the DS1302 line should count breaches of the datasheet's rules, and the card line should count refused commands. A test could then fail on misuse that today passes silently.

Today bus_runner holds everything SPI in file-static state. There is the card with its command buffer, reply queue, write state machine and busy timer, and the DS1302 with its command byte, clock and RAM arrays. The spi_hook sends each byte to the RTC while SS is high or to the card while it is low. A mend also replaces the SPDR write handler so a byte takes 8 SCK periods at the SPR1:0/SPI2X rate. The board simulator now reads chips such as "ds1302" and "sd" from its board description. So these models have to leave this file and sit behind a small interface that both programs link, most likely in spi_models.c with a header.

The existing wiring also has a real flaw. attach_card calls attach_spi, and so does the rtc_on path. With both a card and the RTC, the hooks are registered twice and mend_spi runs twice. The second time it saves spdr_write as spdr_next, so spdr_write then calls itself. The shared module should set up the SPI slave and the mend once, however many chips attach. Splitting the attach calls per chip makes that the module's job rather than the caller's.

The interface follows what the runner still does between boots. It rewrites the DS1302 registers directly: it moves the clock and sets tc back to 0xA5 before avr_reset. So ds1302_attach takes the starting clock and RAM tables, and ds1302_clock() and ds1302_ram() return pointers into the model's storage. Those tables move to main, next to the comment explaining that the clock is found halted and does not tick. The last attach argument is a flag I pass as 0 here. Because the boot loop also runs for sd2k without rtc_on and writes rtc_clock[8], ds1302_clock() must return valid storage even when nothing attached. I need to check that. The reset that set cs_low = 1 becomes spi_bus_reset(), which should also clear the RTC's transfer index and any half-received card command.

For the card, sdcard_attach reports failure by its return value instead of calling die itself. The runner then gives one message covering both a missing image and a core without SPI. sdcard_writes(), sdcard_close() and the busy time in milliseconds keep the old behaviour: programming holds DO low for the busy period, and a write is counted once 514 bytes arrive after the 0xFE token. The new refused count should probably count the commands the model answers with an error, such as a command sent while still idle or an unknown index. The header's comments should say exactly which.

DS1302 faults should count breaches of the datasheet: writing a clock or RAM register while WP is set, a command byte without bit 7, or an address past the register file. Most code will run clean, so faults=0 becomes a check worth asserting. The same model serving the board means a fault is judged the same way in both tools. The header comment at the top of the file changes too. It drops the SPI mend paragraph, points to spi_models.c, and documents the new faults= and refused= fields.

Tests should pin down several things. The ds1302 line still shows ram30, tc and wp after the two boots, plus faults=0 for a correct project. A card run reports the same writes= count as before, with refused=0 after a clean init. A run with both the card and the RTC neither recurses nor doubles each byte. Byte timing should still follow SPR1:0 and SPI2X, so a loop that counts bytes still takes its real time.